The HTTP client source file keeps its own copies of helpers that other parts of the codebase now share. It defines deleter structs for X509 and X509_STORE so they can be held in unique_ptr. It also lowercases text twice with locale-dependent std::tolower: once in origin_of and once in iequals. The rest of the project is moving to one shared way of owning OpenSSL objects and one ASCII-only lowercasing. This file should follow the same pattern, so that case folding of URLs and header names does not depend on the C locale and the duplicate helpers go away.

Right now this file defines two one-off deleters. X509Free frees certificates, both those read by PEM_read_X509 in add_root_file and those held in SystemRoots::certificates. StoreFree sits behind StorePtr. These duplicate what the shared OpenSslOwner template from common/openssl_owner.hpp already does, and other files are switching to it too: the Sha256 context and the X509 stack, which moves to a named free function. I'll replace both deleters with OpenSslOwner<X509, X509_free> and OpenSslOwner<X509_STORE, X509_STORE_free>. The code keeps using get() and a boolean test on the owner, and I expect OpenSslOwner to support both in the same way, since the other call sites rely on them.

The case folding is the part that affects behaviour. origin_of lowercases the scheme-and-host prefix character by character with std::tolower, and iequals compares header names the same way. std::tolower depends on the current C locale. Under some locales, bytes above 0x7F can fold, which could make two origins compare equal or different unexpectedly. URLs and HTTP field names are ASCII concepts, so an ASCII-only fold (A–Z to a–z, everything else untouched) is what both functions actually mean. Several modules had their own ascii_lower or to_lower or lower, and those are being collected into common/ascii.hpp. I'll use its string overload in origin_of and a per-character overload in iequals. This assumes the header offers a char overload, which I need to check.

Edge cases: non-ASCII bytes in a host or header name now stay exactly as they are instead of following the locale. That matters for origin_of, which keys the per-origin state. Percent-encoded or IDN hosts are not touched by either version in the C locale, so nothing should change there. The early return in origin_of for URLs without a scheme stays as it is. Once nothing else in the file uses <cctype>, that include may become unnecessary, but I'll leave it unless the compiler tells me otherwise.

Tests should check that origin_of lowercases "HTTPS://Example.COM/path" to "https://example.com". They should also check that iequals matches "Content-Type" against "content-type", rejects strings of different lengths, and leaves bytes ≥ 0x80 unequal to their locale-folded forms. The store-building and root-file paths should keep loading a PEM bundle unchanged.